In the sales import, a partida cell with blanks after the number, such as "4560000113  ", does not come out as the partido, partida and check digit it holds. Spreadsheets often carry such padding, and it is not part of the partida. Blanks at either end of the cell should be ignored, so that this value yields partido '456', partida '000011' and digit 3, the same as the bare number would.

Today recorteSql and valorSql each read a text value in place. recorteSql strips the blanks a code page 1252 text can carry at either end (space, tab to carriage return, and U+00A0) and returns the rest. valorSql turns the leading ASCII digits of a text into a double through a char16_t buffer. The partida is probably split by its digit positions, so trailing blanks shift or spoil that split. The padding has to be cut off before the number is read.

Wrapping the column in trim() inside the query would copy every value and read the blank set again per row, which is the cost recorteSql exists to avoid. Instead I pull the trimming out of recorteSql into a function, recorte, that takes a sqlite3_value and returns a pointer to the trimmed bytes plus their length, or null for Null. I also pull the byte-to-number reading out of valorSql into numeroDeBytes. The partida code can then trim and read in place, with no copy. recorteSql and valorSql keep their results: Null still gives Null, an all-blank value still gives the empty static text, and valorSql still gives 0.0 for Null and uses numeroInicial for other non-text values.

The edge cases are a Null or all-blank partida, which should still give '000', '000000' and 0 as the other rows do, and a U+00A0 at the end, which recorte already handles. The test puts "4560000113  " in column 26 of one sales row and expects '456', '000011' and 3. The neighbouring rows must keep their zeros.